The server accepts a hostname such as "proxy.example" for --trusted-http-proxy and only fails later, unlike --trusted-proxy, which is rejected up front. Every option, including --trusted-http-proxy, --max-per-address and --max-requests-per-connection, should be a usage error before the database file is created.

In ParseOptions, --trusted-http-proxy is accepted as long as its value is non-empty, so "proxy.example" gets through option parsing. Only --trusted-proxy reaches the final else branch, which runs asio::ip::make_address and turns a bad address into "bad value for …" before anything is opened. I will drop the separate branch and let --trusted-http-proxy fall into that same else. I pick which field gets the value by comparing name with "--trusted-proxy". That way both proxy options share one validation path, and a second copy of the make_address check cannot drift from the first.

The test EveryOptionIsCheckedBeforeTheDatabaseIsCreated loops over bad option tails. I will add "--trusted-http-proxy proxy.example", "--max-per-address 0" (below the lower bound of 1) and "--max-requests-per-connection x" (not a number). Each case should fail as a usage error and leave no ranking.db behind.